Many storage tests set up a document database the same way. Each points TANDREL_CONFIG_DIR at a temporary directory, resets Settings, creates a new database, saves it under a file name and keeps its own TempDir and CTandrelDoc. The copies have already started to drift: some also set the language, some differ in file name. The status-table tests should use one shared setup instead, so future changes to that setup happen in one place.

Right now StatusDbTest derives straight from ::testing::Test. Its SetUp sets TANDREL_CONFIG_DIR to dir.path(), calls Settings().Reset(), asserts doc.NewDatabase(), and asserts doc.SaveAs(dir.file("plant.tdf")), printing doc.LastError() if that fails. The fixture owns TempDir dir and CTandrelDoc doc, and the file has a `using testing::TempDir`. The rest of SetUp and the helpers, such as StatusOf, SetStatus and the unit, point and measure indices, read `doc` directly. So whatever replaces the setup has to keep exposing a member called `doc`. Other test files are being moved to a shared testing::DatabaseFixture from support/database_fixture.h. I'll move this file too, so the tests can't drift apart again.

I'll derive StatusDbTest from that fixture and call DatabaseFixture::SetUp() first. Then I'll assert SaveNewDatabase(), which keeps the default "plant.tdf" name. After that, glid and the unit setup continue as before. The fixture takes a text mode. I'll pass Texts::Unchanged, because this test never switched language and should keep whatever texts it had. Other fixtures do set English, so choosing a mode on purpose matters here. I'll drop the local dir and doc members and the TempDir using declaration. ScopedClockOverride stays in this class. Declared after the base, it is still constructed before SetUp runs, so the clock is already fixed when the database is created. The existing status tests should pass unchanged. That shows the shared setup is equivalent.